The sources don't follow one consistent layout. Brace initialisers sit directly against their names, some lines run past the column limit, and short class bodies are crammed onto one line. The goal is for the whole tree to read as a single formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, the three atomics in the anonymous namespace (s_infoAvailable, s_link, s_stage) are written as name{value}. The rest of the project is moving to a space before the brace, so these should become s_infoAvailable {true} and so on. In ModuleManager::getModule, the condition that checks QCoreApplication::instance() and compares module->thread() against the application thread is too long for one line. I'll break it before the && and keep the moveToThread call as it is. None of this touches any logic: the lambda, the static pointer, and the thread move behave exactly as before.

The same pass covers the other sources. It wraps long parameter lists and calls, expands one-line Q_OBJECT classes, spaces brace initialisers, and collapses an empty constructor body to { }. Doing it all in one sweep keeps the style uniform. A test should only need to confirm that the build and existing tests still pass unchanged.